At start-up the program launches a separate thread whose only job is to warm up the suit outlines (clubs, diamonds, spades, hearts) before the table is first drawn. This adds a thread and an extra public entry point for a one-time cache. Instead, the outlines should simply be built the first time a suit is drawn, with start-up left plain and card drawing unchanged.

Right now the suit outlines live in a function-local static inside SuitDesigns, in an anonymous namespace. SuitPath reads from it and maps the chosen design into the box with a translate-and-scale transform. PrepareSuits exists only to touch that static early. main starts a std::jthread that calls PrepareSuits before QApplication is even constructed, and includes CardPainter.h and <thread> just for that. It works, but it means a public method on CardPainter whose only purpose is warm-up. It also means painter-path work running on another thread before the application object exists, which I'd rather not depend on. The trade-off is that the first picture that draws a pip now pays the one-time build cost itself.

I'll fold the static array straight into SuitPath and drop SuitDesigns, the anonymous namespace, PrepareSuits and its declaration in the header. In main I'll drop the thread, the CardPainter include and <thread>. Initialising a function-local static is already thread-safe, so if two callers arrive together the second still waits for the first. The range check stays as it is: suits 1 to 4 map, anything else gives an empty path. Other callers of PrepareSuits still need a look. A test should check that suits 1 to 4 give non-empty paths whose bounds lie within the box, that 0 and 5 give empty paths, and that repeated calls agree.